The Ethernet option is still handled as a register-access mailbox, with the core pushing programming-link bytes and MAC addresses across. The interfaces should instead come up from the Ethernet configuration in the I/O configuration block. When no configuration is applied, the Ethernet side should see none.

Today the Ethernet header declares the mailbox side the core calls: Etn_CheckRx, Etn_GetRx, Etn_FlushRx, Etn_PutTx, Etn_PutnTx and Etn_UpdateSecurity, plus Etn_SetMacId and Etn_UpdateStatus. With the configuration now read directly, none of these belong in the interface the core sees. The header should only declare EnetMain, EtnEmailScan, watchdogStModeStatus and TarviHttp, and its comment should say that the supervisor brings interfaces up from their configuration. I am pulling in nx_api.h and tvcan.h so that users of the header get the network types. I still need to check every caller of the dropped functions, since they will no longer compile.

The configuration reaches the Ethernet side through EtnConfp and EtnConfSize. IoCfg sets them for slot 2 and up and names that slot "     RJM520". The size is bounded by the end of io_config_bl, taking the smaller of its recorded size and its data array. A pointer at or past that end gives size zero, and a null record also gives zero. IoConfig clears both whenever such a slot does not reach status 2. Tests should pin down the bound, the reset on failure, the slot name, and that every slot reports zero points.